Several order-form tests open the order form from the browse list with a function key (F4 to edit, F9 for the hand-over), and each one repeats the same steps by hand. It presses the key, waits until a CadastraServico window appears, and checks that the posted calls have run. The copies sit in more than one test file. If the way the form opens ever changes, every copy has to be found and fixed. The wanted outcome is one shared way to open the form by a key, used in the same way everywhere.

Today each test does the same thing after giving the list focus. It calls press with Qt::Key_F4 or Qt::Key_F9, declares a CadastraServico pointer, and polls with QTest::qWaitFor until test_support::openWindow<CadastraServico>() returns a window. Then it asserts test_support::postedCallsRan(). This happens twice in aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack and twice in anOverPaidOrderGivesTheDifferenceBackAtItsHandOver. The same block also appears in GiveBackTest::theMoneyGivenBackIsTodaysWithdrawalInEveryReport, so the duplication crosses files. The second opening in each test reuses the pointer from the first and only reassigns it.

I want one helper in the order_form_test namespace, formOpenedBy, that takes the key and returns the opened form, or null if none opened. QVERIFY and the macros built on it only return from the function they are written in. A helper that verifies by itself would therefore not stop the calling test, unless it returned void and took an out-parameter. Returning a pointer lets the caller write QVERIFY(form) right after, which stops the test at the right place and keeps the call short. The helper still has to run the same steps: press, wait for the window, and confirm that the posted calls ran. If the calls have not run, it should return null rather than a half-ready form, so the caller's single check covers both failures. Because the GiveBack test uses it as well, the helper has to live somewhere both files include, probably a shared order-form test support header. I still need to check where such helpers already sit and that press is reachable there.

The edge cases are small. The second openings assign into an existing form variable rather than declaring a new one, so the first window must already be closed. The existing waits only look for a CadastraServico window, so that has to stay true for the helper to keep its meaning. I keep the list->setFocus() call in each test instead of moving it into the helper, because focus depends on the caller's context.

No behaviour under test changes. The assertions that follow stay as they are: the owed values on LOC:ValorDevido, the garment navigation, and the payment flow. The tests passing unchanged is the check that the helper matches the old steps. Before it replaces all three, a failure to open should show up as the caller's QVERIFY(form) failing rather than as a crash on a null pointer.